The PGP send test file no longer builds. The test that checks nothing is filed to Sent unless what went out is known is missing its closing brace. As a result, the Autocrypt encryption test, its data rows and the test-main macro all sit inside that earlier function body. The whole suite has to compile again, and the Autocrypt test has to run as a normal data-driven test with its two rows. That test checks that a peer's key taken only from an Autocrypt header encrypts mail without being imported, and that an expired key stops the send.

Right now `TestPgpSend::sent_notFiledWithoutWhatWentOut` ends after its check that Drafts has one record, but the brace that should close it is missing. The next text is the definition of `autocryptKey_encryptsWithoutImport_data`, then `autocryptKey_encryptsWithoutImport`, then `QV_TEST_MAIN(TestPgpSend)`. All of them are indented one level, as though they belong inside the earlier function. C++ does not allow a function definition inside another function body, so this translation unit cannot compile. The nesting also puts the test-main macro where it cannot produce a file-scope entry point. The `#include "tst_pgpsend.moc"` after it then follows an unbalanced body.

The cause is simply that one brace is missing. The indentation followed the broken structure. Nothing in the test's own logic is wrong. Its steps are all intact: it builds a separate `GpgHome` for the peer, generates a key there (optionally with a faked system time and a short expiry), and exports it. It feeds the key through `Autocrypt::update` and checks `pgp::recipientKeys` and `pgp::autocryptNote`. It then runs a `SendJob` and decrypts the result in both keyrings.

The fix I want is the smallest one. I close `sent_notFiledWithoutWhatWentOut` right after its last `QCOMPARE`, and move the two Autocrypt functions and `QV_TEST_MAIN` back to file scope, one indentation level out. I could try to salvage this by turning the nested code into lambdas or by merging the Autocrypt checks into the earlier test. Either way would lose the data-driven `_data` pairing that QTest matches by slot name, and would blur two unrelated behaviours into one test. Dedenting also changes where a few wrapped calls break, such as the `--import` of the sender's exported key and the sender-side `--decrypt`. I reflow those to keep the formatter happy, with no change in meaning.

I still need to check that the class declaration lists both `autocryptKey_encryptsWithoutImport_data` and `autocryptKey_encryptsWithoutImport` as private slots. Moc finds test slots only through the declaration, and without both the rows would never run. The test probably relies on helpers that other tests also use: `GpgHome` with `run` and `use`, `GpgRun` with `ok`, `out` and `err`, plus `delivered`, `twoParts`, `readWithPython` and `runToEnd`. I should make sure these are visible at file scope in this file. The nearby Windows test already uses `GpgHome` in the same way to keep a peer's keyring apart from the user's, so the helper probably lives in shared test support.

On edge cases, the "expired key" row generates the key at a faked 2020 time with a one-day expiry. It expects `keys.missing` to be non-empty, no note naming the peer, a zero send count, an error text that names the peer, and nothing waiting on the server. The early `return` in that branch must stay ahead of `delivered()`, which the test calls only after a successful send. In both rows the user's keyring must still fail `--list-keys` for the peer afterwards, because the key is used but never imported. That check runs before the branch, so it covers both cases.

What the test pins down is unchanged and now gets exercised. With the fresh key, exactly one message goes out as `multipart/encrypted`, with a "Version: 1" control part. The peer (after importing the sender's key) and the sender can both decrypt it and both see `GOODSIG`. The two plaintexts are identical, and Python's parser reports no defects and finds the "Grüße, secret text" HTML text. With the expired key, nothing is sent. Getting the file to compile and seeing both rows listed and run is the real check here.